The dialog's countdown state lives in loose members on the dialog: a running flag, a continuous flag, a continuous-playing flag and the range in seconds. The tests poke these fields directly, so they are tied to the dialog's internals. They also have to coerce BOOLs with "!= FALSE" or static_cast<bool>.

I want the countdown state gathered behind one owner that answers plain bool questions. That way the tests check behaviour through a stable interface rather than raw dialog fields. The timer's behaviour must stay the same.

Today the dialog keeps m_bRunning, m_bContinuous, m_bContinuousPlaying and m_nRangeSeconds as its own members, and the tests read them straight off m_dlg. Because these are BOOLs, the stored-values test compares with "!= FALSE" and the taskbar test uses static_cast<bool> just to line up with a bool expectation. I'm moving this state into a countdown object the dialog owns as m_countdown. It exposes IsRunning, IsContinuous, IsContinuousPlaying and GetRangeSeconds, which return bool or int directly.

A flat set of getters on the dialog would also work. But a separate object groups the countdown logic and is easier to test on its own later, so I prefer it. The dialog's own GetRangeSeconds keeps reporting the stored setting. This matters in the command-line test, where the current run's range of 90 sits next to a stored 600, so the two must stay distinct.

Every test that reads these flags has to switch over. That covers the main-window tests, the command-line request tests, the taskbar progress tests and the stored-values tests here, including the RunDown helper. Any dialog code that writes the flags also needs a look, and probably needs to go through the new object. The existing assertions must pass unchanged in meaning. In particular:
- at exactly 100 ms left the timer is still running, and one more millisecond makes it expire;
- notify-once stops and shows the full range;
- notify-until-stop keeps running, with continuous playing on, at 00:00:00 000.